In batch mode, requests whose action prints a result instead of drawing a file produce nothing on standard output. Each such request's printed line should go to stdout, tagged with its request number and kept in request order, so batch output can be matched back to the input lines.

Today DrawBatch gets only err. Each worker's DrawOne returns a bare Status that says whether the request was drawn or why it was refused, and messages go to err in request order. Printing actions have no output channel in a batch. MakeLineRequest also builds an output path for every line without a fault, and it copies settings only after the fault check. A refused printing request therefore has no settings to print from. So DrawBatch and RunBatch take an out stream. Workers return a PrintedRequest, a line plus a status, and it replaces Status in each Slot. Out then gets written by the same in-order reporting that writes err, so the number of threads cannot change the order of lines. I could let workers write straight to out, but that would interleave lines.

For a printing request, DrawOne hands off to PrintOne. PrintOne adds the number as the first JSON field, keyed by kind.item. A request with errors still prints its refused form. Warnings from the request go before warnings from preparing it. Printing requests need no output path. Tests should cover ordering when several threads run, the numbered field, refused lines on stdout, and a UTF-8 BOM at the start of the first line.